In the sign-up centre grid, a date that is refused in a row throws away the row's other pending edits. For example, if I type a 毕业班次 and then an impossible 出生日期 such as 2019.2.30, the date error appears, but the 毕业班次 (or a changed 报名地点) I had just entered is lost and never saved. A refused number already keeps those edits. A refused date should do the same: only the bad date is rejected, the cell keeps its stored date, the message shows once after the commit, and the row's other edits stay and are saved when the row is left.

Today the two refusals behave differently. The existing NumberAndDateChecksAndEnter test states it plainly: a refused GradNumber keeps the row's other pending edits, and a refused BornDate drops them. The test loop encodes this with a third "kept" value. After typing "x" into BornDate, the expected MsgPlace is the old 东街 rather than the 北街 just set. So somewhere in the date commit path, a refusal probably cancels or reverts the whole row's pending edit buffer instead of only restoring the one cell. The number path must already do the narrower thing, so that is the model to follow.

The fix belongs in the centre's handling of a refused date, which still needs a look. It should restore just the BornDate cell to its stored value and leave the row in its edited state. I prefer this over discarding the row and then reapplying the other edits. Reapplying would need to remember which fields were dirty, and it would also risk writing the row early. Matching the number path keeps the two refusals consistent, and it keeps the rule that pending edits are written with the row when the row is left.

Timing is the edge case. The error box ("日期格式不对，请重新录入！") has to come after the commit is over, as a posted event, not in the middle of it. Otherwise the modal box would run while the row is half-committed, and the row state could shift under it. The paste test just below already deals with deferred boxes, and the new single-cell case should go through the same deferral. I also need to check that the refused cell shows the stored date again, not the bad text. And when the row is later left, the stored BornDate must still be the original, so the refused value must not reach storage through the row write.

In the existing test, the "kept" column goes away and both cases expect the newly set place to stay, both in storage and in the grid. So the loop becomes pairs, and the include changes from tuple to utility. The GradNumber stored value stays "~" in both cases.

I'll add a focused test. It creates a sign, adds a row with ToolButton5, types "5" into GradNumber, then types 2019.2.30 into BornDate. After waiting for posted events it checks the message text, that BornDate still shows the stored date, and that GradNumber still shows 5. It then moves to row 1 and checks that storage holds GradNumber 5 and the original BornDate. That pins down both halves: the refusal touches only its own cell, and the other edits still go out with the row.